The CI-V radio simulator can only jam a frame by answering it with the jam code in place of the reply. It cannot model a collision that the radio still hears and answers. Controllers that resend on a jam need that case, so that every resent copy gets its own answer.

Today the simulator counts down `jams_left_` and, for each frame addressed to the radio, schedules only the jam byte and returns. The radio never acts on that frame. `ScheduleReply` appends to `replies_` at `now + latency`, so the queue stays ordered only because every entry has the same delay. I want a second counter, `jams_heard_left_`, set from the options. While it is above zero, the jam byte goes on the line at once and the radio then answers the frame through `ReplyAs` as usual. Because the jam is due at `now` while replies are due later, plain appending no longer keeps `replies_` in time order.

So I add `ScheduleAt`, which inserts at the `upper_bound` by due time so that entries with equal times keep their arrival order. `ScheduleReply` will route through it too. A test should check that the jam comes before the reply, that the count drops only for frames to the radio's own address, and that a resent frame also gets answered.